When discovery writes its motifs to MEME and JASPAR, each matrix's second name is just its consensus. That repeats what the id already says and gives no hint of which input the motif came from, so merging files from several inputs loses the provenance. The summary.json motifs carry no name either. Every matrix should instead be named after where it came from: the input file's stem plus the motif's rank, such as "peaks.rank1". The same name should appear in summary.json. Because that file's layout changes, its schema number has to go up.

Today DiscoveryMeme passes motif.consensus as the second label to MemeMatrix. DiscoveryJaspar passes the consensus, or "motif" when it is empty, as the name to JasparCounts. MotifJson writes a rank, id, consensus, width and evalue, but nothing that says which input a motif belongs to. DiscoveryMotifIds already builds one distinct, one-word id per motif, and that id probably holds the consensus. So the name field duplicates information and carries no origin. The single-run export is also moving away from consensus as a name: MotifName is being dropped, and RunMotifLabel pairs an id with InputStem(inputPath) plus ".run" and the run number. Discovery should follow the same pattern, using the rank in place of the run number.

I'll add DiscoveryMotifNames next to DiscoveryMotifIds. It computes the stem once with InputStem(discovery.settings.inputPath) and then, in the motifs' own order, produces stem + ".rank" + the motif's rank. Keeping it a separate vector that runs parallel to ids means DiscoverySummaryJson, DiscoveryMeme and DiscoveryJaspar all read names[i] exactly the way they already read ids[i]. The three formats cannot drift apart. Exposing it in the header alongside DiscoveryMotifIds also lets tests check it directly. I considered a struct like MotifLabel holding both id and name, but the id function already exists and has callers. Adding a sibling function is the smaller change. The name uses motif.rank, not the loop index, so it matches the "rank" member that MotifJson already writes.

InputStem deals with the awkward paths. It maps "-" to "stdin", strips directories and a trailing ".gz", removes the last extension unless the dot is the first character, and replaces anything outside letters, digits, '.', '_' and '-' with '_'. An empty result falls back to "input". That keeps the name to one word, which MEME's "MOTIF id name" line and JASPAR's ">id name" line both need. All motifs from one discovery share a stem, so the rank is what keeps their names apart. Within a single file the ids are already distinct, so names only have to make sense across files. When there are no motifs, the loops never run and nothing is named. The comment on DiscoveryMeme's header branch still applies.

In MotifJson I add a name parameter and put a "name" member right after "id". Adding a member changes the layout of summary.json, so I'll replace the literal "1" with IntText(kDiscoveryJsonSchema). That constant is declared in the header as 2 and documented as the thing to bump whenever members are added, change meaning or go away. Since MotifJson gets a new parameter, it and its call in DiscoverySummaryJson have to change together. Any other callers of MotifJson need a check. The header comments for DiscoveryMeme and DiscoveryJaspar should describe the id/name pair.

The E-value handling in MemeMatrix changes elsewhere: an empty string now drops the "E=" field. Discovery always passes FormatEValue(motif.log10EValue), so its MEME output should still carry an E-value, assuming FormatEValue never returns an empty string. That is worth confirming.

Tests should parse summary.json and check that "schema" equals kDiscoveryJsonSchema and that each motif's "name" reads as the stem, then ".rank", then its rank. They should also confirm that the MEME MOTIF lines and the JASPAR header lines carry that same name after the id, across every motif. One case should feed in an input path containing directories, spaces and ".gz", so the name is shown to come out as a single sanitized word.